Each program's details (its name, window title, icon, start screen and screen list) are scattered or hard-coded where they get used. The screenshot tool only knows numeria, and it should also handle fractio. Each program should describe itself in one place, so that the launcher, the screenshot tool and the tests can look it up by name instead of repeating that knowledge.

Today numeria exposes only `screens()`, a static vector of `ScreenEntry`, plus `app_title` in its header. Everything else is implied by whoever uses it. The screenshot tool rejects anything but the literal "numeria", builds the `Program` from `numeria::app_title`, and scans the list with `find_if`. The view test loops over the entries by name. The start screen and the icon are not part of numeria's exposed interface, so a generic runner cannot get them. I will replace `screens()` with `program()`, which returns one static `ProgramDescription` carrying id "numeria", the title taken from `app_title`, start "Form1", icon "numeria-icon", and the same eight entries.

`app_title` stays because tests still construct `Program` with it. Callers change too. The screenshot tool picks the description whose id matches the argument, from numeria's and fractio's. A shared `run_program` sets the application name, the icon when one is given, and opens the start screen. Tests open screens through `program().screen(name)`. The removed test, which checked that each entry opens under its own name, probably belongs next to the description type. It should also check that `start` names a listed screen.